Opening the exam window freezes the interface while the first paper is drawn. The draw reads the question bank, and with a large bank or a slow disk the window does nothing until the paper is ready. The draw should happen off the interface thread, and the window should appear with question 1 once the paper arrives. If the candidate gives up reading the bank, nothing should show, and whoever opened the window should still be told. The recorder tests must keep working with a session that asks for its paper rather than taking it at once.

Today exam::Session is built directly on a bank::PaperDrawer and draws the paper itself inside start(). ExamWindow::open() therefore blocks on the draw. Afterwards it checks whether the session is still NotStarted and returns false if so, or shows itself and returns true. To move the draw to another thread, the session can no longer call the drawer synchronously. Instead it goes through an exam::PaperRequests: it calls requestPaper(), and the result comes back later through Session::paperDrawn(). In the window, an AsyncPaperDrawer fills that role and hands the result to ExamWindow::paperDrawn() when the draw ends. So open() becomes void and only sets an opening_ flag and starts the session. The show-or-give-up decision moves into paperDrawn(). It clears opening_ with std::exchange, so only the first paper after open() triggers show() or the startGivenUp() signal, not later redraws. That signal replaces the old false return, and whoever calls open() probably needs updating to connect to it.

In this test file, every Session was built straight on a FixedDrawer, and that constructor no longer fits. I don't want a thread in a unit test. So I'm adding a small ImmediatePapers class that implements PaperRequests by calling drawer_.draw() and passing the result straight back to the session's paperDrawn(). This acts like a window whose draw has already finished, and the tests stay synchronous. It needs a pointer to the session, and the session needs the requests object when it is constructed. So there is a serve() step after construction, and it must run before start(), otherwise requestPaper() would dereference a null session_.

I have to apply this to each place a session is built: the fixture (papers declared before session so it outlives its use, and serve() in SetUp), the first-paper test, and the resume test's second session. The tests should still show that the paper is saved at start and on every answer, that the first-paper notice fires once after the save, and that a resumed paper comes back as it was left, now with the draw going through the request path.